Native classes in the AVM2 player cannot declare that they implement a built-in interface. A SWF that calls a method through an interface-qualified name, for example IEventDispatcher's addEventListener on a native EventDispatcher, does not find the class's public method. A native class also cannot give a slot a declared type, so a value stored into it is never coerced the way a compiled class's typed slot would be. Native class specs should be able to list the interfaces they implement and give slots a type, so that interface calls resolve and slot stores coerce correctly.

A NativeMember today is one of five kinds: method, getter, setter, const or slot. Its namespace is one of public, AS3, prototype-only, flash_proxy or package-internal. Vm::DefineNativeClass turns each member into a Trait in those namespaces. Nothing records that a native class implements an interface, so cls->interfaces stays empty. A multiname qualified by an interface namespace, such as "flash.events:IEventDispatcher", never matches the class's public traits. NewClass already solves this for ABC classes by copying each public trait under the interface trait's namespace. Native classes need the same aliasing. Slots have a similar gap: Vm::SetSlot coerces only through type_name plus an ABC unit, and native slots have neither.

I am adding an interface marker to the native member list rather than a separate field on NativeClass. The member vector is already the one place a spec lists what a class offers, and a marker entry keeps every existing aggregate initializer intact. The new kImplements kind carries the interface's qualified name in `name`. The add lambda skips these entries. After the instance traits are built, a second pass resolves each entry with BuiltinClass and pushes it onto cls->interfaces. For every trait of the interface it copies the matching public trait under the interface's namespace. If BuiltinClass returns nothing, the entry is quietly skipped. This is why native interfaces have to be defined before the classes that implement them, and the class ordering still needs a look.

The interface classes themselves need their methods declared in their own namespace, not public. That is what kInterface is for: DefineNativeClass interns a public namespace named package plus ":" plus class name and uses it for such members. I also need a slot type. I am adding a `type` pointer, defaulting to null for "*", and a Typed builder next to Needs. DefineNativeClass resolves it to t.type_class. SetSlot then prefers type_class and falls back to the ABC name resolution. Because the aggregate gains a field, every helper (Method, AS3Method, ProtoMethod, Getter, Setter, Const, Slot) now spells out the trailing nullptr, and Implements fills in the rest the same way.

There is an edge case in NewClass. A compiled subclass of a native class inherits the interface alias from its base. The old rule, "add only if absent", would leave the alias pointing at the base's method even after the subclass overrides it. The alias should be replaced when the base already had it and the public trait's method, getter or setter differs from the current alias. This needs care: an alias the class declares itself must not be clobbered, only one that is inherited and stale.

Tests should pin down several things. A call through an interface-qualified name on a native instance reaches the native method. A compiled subclass that overrides that method is reached through the interface name too. `is IEventDispatcher` holds for native instances. A store into a typed native slot is coerced, for example a string stored into a Number slot becomes a number.